The canvas editor can undo changes, but it cannot take an undo back. If a user undoes one step too many, the lost drawing work is gone for good. Users need a redo that restores undone steps, and it should stop offering them once they make a new edit.

Today `rememberForUndo` pushes a clone of `objects_` onto `undo_`, dropping the oldest entry when the deque exceeds `kUndoSteps`. `undo()` returns early if nothing is stored or `drawing_` is set. Otherwise it restores the last snapshot, clears the selection, marks the editor dirty and redraws. Nothing keeps the state that was replaced, so an undo cannot be reversed. I'll add a second deque, `redo_`. Before `undo()` overwrites `objects_`, it pushes a clone of the current list onto `redo_`. A new `redo()` mirrors `undo()`: it pushes the current list back onto `undo_` under the same size cap, then restores from `redo_`. It also clears the selection, marks dirty and redraws. It is refused while `drawing_`, like undo.

The edge cases are about invalidation. Any fresh `rememberForUndo` must clear `redo_`, because a new edit branches history. `clearObjects` must clear it too, or a redo could bring back objects after a reset. The header needs `canRedo()` so the UI can enable a menu item. Tests should check these cases: undo followed by redo restores the list; a new edit after an undo empties redo; redo does nothing while drawing; and redo respects the step cap on `undo_`.